When a view reads through SQLite, the expression layer can only report top-level AND terms of the form `name = constant`, or `name = name` / `name <> name`. A filter such as `ORD:followup > '' and ord:active = 'Yes'` therefore has no comparison terms a reader can push down or rely on. I want the expression to report every top-level term that compares a name with a constant, by any operator. A term written constant first, like `'' < d`, should come out name first as `d > ''`.

Today `Expression` has `equalities()` and `onlyEqualities()` for `name = constant`, `nameComparisons()` for name against name, and `termCount()` for the number of top-level AND terms. Nothing covers `<`, `>`, `<=`, `>=` or `<>` against a constant. I'll add a `comparisons()` method alongside `nameComparisons()` that walks `topLevelTerms(root_)`. It keeps each `CompareNode` whose one side is an `OperandNode` and whose other side is a `ConstantNode`. When the operand sits on the right, the operator has to be mirrored: Lt becomes Gt and Le becomes Ge, and the reverse, while Eq and Ne stay as they are. That way callers always read the term as "name op constant". I'll declare a small `Comparison` struct in the header with its own `Op` enum rather than exposing `CompareOp`. I'm also not extending `Equality`, because that would muddy what `onlyEqualities()` promises.

Edge cases. Name against name, or name against a sum like `1 + CUS:CUSTNUMBER`, is skipped, because neither side pairing is operand and constant. An empty root returns nothing. OR and NOT produce no top-level AND comparison terms, probably because `topLevelTerms` doesn't descend into them. Tests should pin down the mirroring for each operator, text and numeric constants, the mixed-term case where only one term qualifies, and the empty results for OR and NOT.